The world-building code lives at global scope, with prefix-style namespaces such as world_reading and world_problem standing in for real grouping. Names like ListSoundSamples, SoundSample, PlaceItems and kMostPlacements sit at global scope, where they can collide with other modules, and callers cannot tell which module a name belongs to. I want the world module's code in a proper world namespace, with its helper and problem-code namespaces nested inside it. Sound-sample listing is one of the files to move, and its behaviour must stay exactly as it is.

Today ListSoundSamples walks the sample block one sample at a time. It reads each 8-byte header through world_reading::S32 and reports world_problem::kSampleCut when a header or a sample body does not fit. If bytes remain after the last sample, it reports world_problem::kSamplesShort. All of this is at global scope, apart from an anonymous namespace holding kHeaderBytes. The flat prefixes work, but they are a naming convention, not a scope. Code outside the module still gets SoundSample, PlaceStatics and the rest as unqualified global names.

I'm wrapping the whole file, anonymous namespace included, in namespace world. Inside it the helpers read shorter as reading::S32 and problem::kSampleCut, which is probably how they resolve once the headers nest reading and problem under world. That nesting is a separate change I still need to check. I'm not adding using-declarations for a single file, and not re-exporting the old names either. Keeping aliases would leave two spellings alive and defeat the point. The bounds checks, the offset arithmetic and the messages stay exactly as they are. Only the qualification changes.

The sibling sources get the same treatment: mesh decoding, animation ranges, statics and item placement. Their using-declarations become reading::Held and the like inside the namespace. The declaring headers must move too, or the definitions won't match. Tests now need to qualify names: world::ListSoundSamples, world::SoundSample, world::problem codes and world::kMostPlacements. The existing sample cases should keep passing with only their names qualified, so they pin down that only the names moved.